Running steepo with --help, -h or --version should print text and exit rather than open the timer window. These options should work wherever they appear on the command line. Help should show the usage line, the -start option and where the preset file lives, or say that it depends on HOME when that location is unknown. When both options are given, version should win. This lets users and scripts ask the program about itself from a terminal.

As far as I can tell, the command line currently only handles a MINUTES:SECONDS preset and -start, alongside the existing StartTime tests. Anything else is probably ignored and the window opens. I want a pure function on Preset that takes the full argument list, the version string and the config path, and returns an optional QString. An empty result means carry on and open the window. Text means print it and exit. Keeping it pure lets the test check the wording without a QApplication or captured stdout. The caller in main still needs a look: it has to call this before building the window, write the text to stdout and return 0. The version string probably has to come from the build, not be hard-coded.

I want the test to pin down several rules. argv[0] is skipped, so a program name that happens to read "--version" does not count. Matching is exact and case-sensitive, so -H, --Help and /h are not accepted. Either option is found anywhere in the list, even after "3:00 -start", and version comes first when both are present. The version text begins "Steepo <version>" followed by a newline. The help text begins with the "Usage: steepo [MINUTES:SECONDS] [-start]" line, mentions -start and names the config path. When the path is empty, it mentions HOME instead of printing a blank location.